The paginator tests have grown into a pile of one-off tests. Row breaks, title rows, page order, first page number, fit-to-pages, zoom and sections each build their own vectors or tuples and check only part of each page. The cases are hard to read side by side. When one fails, the output is a dump of tuples rather than a page list a person can check at a glance. I want the paginator's behaviour described by a few compact tables that read like the pages being printed, with no cases lost, so that the behaviour is easier to review and extend.

Right now the row-break cases run through their own parameterised suite. Its helper `rowBands` reduces a pagination to row pairs, so apart from a pages-wide count those cases never look at columns or page numbers. Title rows, page order with `firstPageNumber`, and the two section tests each build a different ad hoc shape: a vector of pairs, a tuple of number/row/column, a tuple carrying an optional title pair, and a four-int block. The `FitToPages` suite checks page counts plus a "one percent bigger no longer fits" property. `ZoomScalesTheRoom` checks bands at 50%. A separate `Edges` suite already exists that takes column widths, row heights and an adjust function, and compares row bands, column bands and scale.

The cases fall into two groups. Some only care where the breaks fall and at what scale. Those belong in `Edges`, which already expresses that better. So exactly-full, just-short, just-short-of-another-row and row-taller-than-the-page become `Edges` rows with a single 50-point column. A `FitNoHeightLimit` row sits beside `FitNoWidthLimit`. Three 60-point columns on a 100-point body force a scale of 0.55, which leaves three 15-point rows per 30-point page, so the rows split 1–3 and 4. An exact scale is a firmer pin than the old "one percent more overflows" check. I should still look at whether `Edges` has a zoom case before I drop `ZoomScalesTheRoom`, and add one if it doesn't.

The other group cares about what `Edges` cannot say: page numbers, page order, and which title rows sit above each page. For those I'll render a whole `Pagination` as one string. Each page becomes "number:row1-row2/col1-col2", with "+first-last" appended only when it carries title rows. The expected value then reads like the printout, and a failure prints two comparable lines. I prefer this to a vector of structs, because that would need its own printer and still be harder to scan. A `PagesCase` holds the body size, the area, an adjust function and the expected string, plus a `PrintTo` so gtest names cases rather than dumping bytes. Metrics are built uniform from `area.col2` and `area.row2`, so an area starting at row 5 is still covered.

Some edge cases need care. The first page of an area starting at row 1 must carry no "+" part, because it holds the titles itself. An area below the titles must carry them on its first page ("1:5-12/1-2+1-2"). With sections, the sheet's title rows are set and must be ignored. Each section's continuation page repeats that section's own first two rows instead, so later sections should show "+11-12" and "+9-10", not "+1-2". A single-column band prints as "3-3". That looks odd but is unambiguous.

The fixed expectations are these. Page numbers count up from 5 in both orders. Down-then-over and over-then-down give different sequences for the same four blocks. Sections keep their pages across together before the next section starts, in either order. Every old assertion should map onto a row in one of the two tables.

This is part of a wider tidy-up. The xlsx page-setup tests fold the separate "refused properties" test into the table of refusals, with a list of expected refusal prefixes per case. The print-settings layout table gains a report kind and an expected section size, so that tests elsewhere read the same way.